When a file operation fails, the error line names the file by its full path. That path is usually built from the root directory, and the root is stored upper-cased. So a user who keeps a project in "PrjVarnok" sees "PRJVARNOK" in the message, a spelling they never typed and that doesn't match the disk. Error lines should name folders as the disk spells them.

Some names must stay exactly as given. A file that does not exist, because the write failed, keeps its own name. A link must not be swapped for its target. A relative name stays as it is. Errors are reported after the line is composed, so the saved error number must still hold then.

Today ReportFileError appends the name to the line exactly as it arrived: a space, the quoted name, and nothing more. Any path built from the upper-cased root therefore shows capital folder names. The fix belongs where the name is quoted, not where the root is stored. Other code probably relies on the upper-cased root for comparisons, so changing it there would reach much further than a message.

For an absolute path, I plan to ask the disk how it spells the path, using zJobEnd::SpelledOnDisk. I accept that answer only when it differs from the path and names the same place. Same place means equal length and equal after case folding, either with FoldedUpper or with the host's own folding. That test is what keeps a link from turning into its target, since the disk would name a different place. If the file itself is not there, which is common because the write just failed, I spell only its folder, found with FolderOf, and add the file's own name exactly as given. A relative name, or a folder that is empty or no shorter than the path, leaves the name untouched. For absolute paths I need drive-letter forms, UNC double separators and whatever IsHostPath accepts.

Spelling the name touches the file system and can overwrite errno. The caller may still read errno, so after building the text I restore it to the errorNumber captured on entry.

The test installs a speller through zJobEnd::SetSpeller. It knows only the mixed-case folder and maps a LINK.DAT path inside it to "elsewhere". The test sets the root, checks the result really differs from the folder, and then reports an ENOSPC write for four inputs. A file under the root should show the folder in mixed case with the file name as given. The root alone should come back in the disk's mixed case. The link should keep its own name while its folder is respelled. A relative name should pass through unchanged. Each case also checks that errno is still ENOSPC afterwards. The test clears the speller at the end so other tests are unaffected, and it needs the separator for each platform.